When the check tool's session step fails, it asks Helper::Start which step failed through a separate out-parameter, and it bases its advice on that. Some failures never set it, such as a client address the "MOSH IP" line cannot carry. The tool then falls back to its default guess of a socket failure and gives the wrong fix. Every failure of Start should say which step failed, so the check always gives the right advice, including the -public-host advice for a bad client address.

Right now checkSession seeds `why` with StartFailure::kSocket, passes &why to Helper::Start, and hands it to whatToDo. Inside Start, only errors that go through the `fail` lambda set the out-parameter. The invalid-client-address path returns a bare Error and leaves `why` at kSocket, so the user is told something about the socket send or receive failing. Any future return that skips `fail` would have the same silent default.

Errors can carry a code, so I want the step to travel inside the error itself. Start drops its out-parameter, and `fail` builds Error(text, static_cast<int>(why)). whatToDo takes the Error and switches on its code(). I start the enum at 1, which probably keeps a zero code from reading as kResolve. I add kBadClientAddr and send the client-address check through `fail` as well. For that case whatToDo gives the same -public-host advice that checkSession already gives when clientAddress rejects the address. I pull that sentence into one constant, kSetPublicHost, so both places share it. The header comment should now say that every error's code() is its StartFailure.

The other callers of Start that passed a failure pointer need a look. The default arguments change, so anything passing three arguments will break. A test should run each failure kind, including a bad client address and a proxy ERROR, and assert the code of the resulting error. That pins down that no return path is left without its step.